The printed device report always lists the same fixed set of user codes. On a station with only a few flats in use, that wastes paper and hides the flats that matter. By default the report should show only the flats in use, and the print preview should offer a check box to list all 32 flats.

Today BuildPrintReport stores the name list, then has Context().StoreToDevice() store every other page, and passes the device with the custom-label lookup to DeviceReportOf. onPrintClicked builds one Report and hands it to ShowReportPreview. DeviceReportOf is gaining a DeviceReportOptions argument with an allFlats field, so the page has to pass that choice through. The preview needs the report remade each time its check box changes. Rebuilding through BuildPrintReport would store every page again on each toggle. It would also stop the rebuild if a row being edited cannot be posted. So I split the work in two. StoreForPrint stores once. PrintReportOf(allFlats) builds a report from the record as it stands. The preview is modal, so the record cannot change while it is open, and the build callback can capture this. BuildPrintReport keeps its meaning, defaulting allFlats to false, for callers that want one report.

ShowReportPreview must accept a source with a caption (Lang "Label_Report_AllFlats") and a build callback. That needs a look wherever the preview is defined, and the text key needs adding. A test should pin down two things. The default report lists only the flats in use. Passing allFlats lists all 32.